The background copy of input ranges into the held file is slow. Each range is handed off as soon as 8 MiB has piled up, whatever offset it happens to end on. Short ranges, and ranges that start or end partway through a page, make the kernel copy much more slowly than long page-aligned ones. Large inputs should be copied in bigger chunks that start and end on aligned offsets, so throughput improves.

Right now copy_later adds each incoming range onto the pending one. Once pending_size reaches pending_most (8 MiB), it calls submit_pending, which hands the whole pending range to the copier and resets pending_size to zero. The end of each submission therefore falls wherever the last input chunk happened to end. The next chunk then starts at that same unaligned offset, so nearly every copy after the first is misaligned. The chunks are also fairly small. I'll raise pending_most to 64 MiB and cut each handoff at the last input offset that is a multiple of a 64 KiB alignment. The tail past that cut stays pending, with pending_offset moved to the cut and pending_size reduced to match, so the next batch starts aligned.

One alternative is to pad or round inside the copier, but the cut belongs where we decide to submit. Flushing still goes through submit_pending untouched, because the final tail has to be copied whatever its alignment. There is one edge case: when no aligned offset lies strictly above pending_offset inside the range, the cut would be empty or negative. I'll fall back to submitting everything rather than stalling. With a 64 MiB threshold and 64 KiB alignment that essentially cannot happen, but it keeps the logic sound. A test should check that submissions after the first begin on 64 KiB-aligned offsets. It should also check that the retained tail is carried forward with the correct offset and size, and that the output file matches the input byte for byte.